Every picture handed to the banana drawing is turned in advance at all 256 angles and kept in memory, whatever its size. For a small sprite that is cheap. For a large picture, such as one the size of a 640×480 screen, it takes hundreds of megabytes and a long pause. Past some size, pictures should be drawn with Allegro's rotate_sprite, exactly as they look today, and should hold no turns at all. Turns already held from an earlier small picture should be let go. Small pictures keep the fast path.

Right now `prepare_bananas` fills `turned[angle]` for every angle with `turn(bnana, angle)`, and `draw_banana` always copies runs out of those tables. Memory grows with pixel count times 256, at four bytes a pixel plus the runs. On top of that, `turn` builds its `runs` and `pixels` vectors by pushing, so their capacity can end up well past what is used, since the vectors grow by doubling. So a picture bigger than a sprite costs far more than it should. I'll add a size limit, `largest_turned_banana`, counted in pixels (w*h), and a `banana_turned` flag set in `prepare_bananas`. When the picture is over the limit, every slot gets an empty `Turned{}`. That also frees whatever an earlier small picture left, which is better than leaving the old tables in place. `draw_banana` then hands the draw straight to `rotate_sprite` with `itofix(angle)`. Since the fast path is already meant to match `rotate_sprite`, falling back to it changes nothing visible. After turning, I'll `shrink_to_fit` both vectors so the held bytes track the real size.

While I'm in `copy_run`, `int i` sits inside the `__SSE2__` block but is used after it. A build without SSE2 would probably fail, so the declaration moves above the `#if`.

For tests I need a way to count held bytes. `turned_banana_bytes` will sum capacities. The boundary is the edge case that matters. A square picture exactly at the limit must be turned, and its bytes must land near limit×4×256. The lower bound is nine tenths and the upper bound is three halves, and the upper bound only holds because of the shrink. One column more must hold zero bytes. In both cases every angle should still draw alike. A second test should prepare the fixture and then a 640×480 picture. It checks that the bytes drop to zero, then compares draws against `rotate_sprite` at several angles and places, including partly or fully off-screen ones.